When a form field is a table field of a table other than the main one (for example the description column that a reference brings along), storing the form writes its row with an empty domain package and code. The load only fills the domain in from the dictionary for columns of the main table, so such a field reopens without its domain. Only main-table columns should leave the domain to the dictionary. Every other table field should keep its domain in the stored row, so that it reopens with it.

Right now the "pacd" and "cdom" columns of the 301 record blank the domain whenever f.bIsTableField is set. That assumes every table field gets its domain from the dictionary on load. Only columns of the main table do, though. A field from another table, such as tekwy003.nama after a rename or a description a reference pulls in, loses its domain in the row and comes back without it. I want the blanking to depend on whether the field name belongs to gsTable, the main table.

I'll put that test in a small helper in an anonymous namespace so both column getters share it. The field must be a table field. gsTable must be non-empty; with no main table nothing is blanked. The name must start with gsTable, be longer than it, and have a '.' right after the prefix. The dot matters: a bare prefix match would wrongly treat tekwy0011.item, or a name that is just "tekwy001", as a main-table column. The setters don't change, and the record itself is never modified, only what gets written.

The unit test should pin down all four names against gsTable "tekwy001", plus the empty-gsTable case. A store test should rename a field to a column of another table and to a main-table column, then check the stored pacd/cdom row and the domain after reopening.